In the receive-file window, a long offer is squeezed into a single-line read-only edit, so most of it is cut off and the receiver cannot read all of what is offered before accepting. The whole offer should be readable, wrapped, with scrolling for very long ones.

Right now TForm7 keeps the offer in `fsm`, a read-only QLineEdit that `arrange` lays out under the bar, together with the two buttons. A single line cannot show a long offer, and there is no wrapping. Since `arrange` now takes a plain QWidget for the edit, I can put a read-only QPlainTextEdit, `offerView`, in that slot. I wrap it at word boundaries, falling back to anywhere, so that long unbroken text still wraps. I fix its height to a few lines, `OfferLines` times the font's line spacing plus `OfferFrame` for the frame, and let a scroll bar appear when the offer is longer.

I keep `fsm` because other code probably still reads the offer text from it; that needs checking. It stays parented to the window but hidden, and `setOffer` fills both widgets. A test should show that an offer longer than four lines scrolls instead of growing the window, and that `fsm->text()` still equals the offer.